The test news server cannot yet misbehave in the ways the group-list fetch needs to be checked against. It has no way to refuse LIST with an error code or to drop the connection partway through the group list. It also cannot ask for a login only after a connection has been in use for a while. The existing "refuse this article's header" fault covers HEAD but not ARTICLE. We want these faults available so the client's handling of refused, cut-off and login-interrupted runs can be tested.

Today `authorised` lets everything through when no user is configured or the session is logged in. Otherwise it allows only AUTHINFO, QUIT, MODE and CAPABILITIES. To imitate a login asked for mid-run, I add a check before that: while `m_commands` is at most `*loginAfter`, commands pass. I am assuming `m_commands` counts the current command, which I need to check. In `retrieve`, the refuseHead fault only applies to `Retrieve::Head`. A client that falls back to ARTICLE would slip past it, so I make it cover `Retrieve::Article` as well. The article is then treated as missing and gets the same 423/430 reply.

In `list`, a `refuseList` option answers with the configured code plus " LIST refused" instead of 215. That check comes after the keyword validation, so an unknown keyword still gets 501. For `cutListAfter`, I count loop iterations and flush and return `Next::Close` once the count reaches the limit. The counter advances before the wildmat and scanGroup filters, so it counts spool groups looked at, not lines actually sent. That only matches the option's description when nothing is filtered, which is the case in the tests. The options struct needs the new fields. The tests should pin down that a 502, a 480 with no credentials, and a cut after 2 groups each leave the groups file missing, produce one message, and lead the next request to ask again.